The EDS content reader still reports failure as an optional paired with a Message out-parameter. The neighbouring readers and the image builder are moving to returning a result that carries either the value or the error. This reader should do the same, so callers handle errors one way and cannot end up with a missing value and no message set.

Today readEdsContent returns std::optional<EdsContent> and fills a Message& error when the PDO file or the SDO server file cannot be read, or holds a value the EDS cannot describe. The header therefore pulls in <optional> and text/message.h. The implementation's helpers are being rewritten to return Status and Result. Examples are readPdoList, readPdoSummary, readSdoValue and readSdoRows, with RowFile::readIfPresent taking the place of the manual loadIfPresent handling. The declaration should match them. readEsiContent and Build_Image are getting the same treatment, so keeping one out-parameter signature would leave the API split in two styles.

I'll change the declaration to Result<EdsContent> readEdsContent(pdoFile, sdoServerFile), include text/result.h in place of message.h, and drop <optional> from the header. The doc comment becomes "Fails when…". Behaviour should stay the same: a missing file still contributes nothing, and a Dimension outside 1..8 or an SDO value out of range still fails with the same row message. Every caller that passes an error argument needs updating, and I still need to look for all of them. Tests should pin down three cases: success with both files missing, the exact error for a bad Dimension, and the exact error for an out-of-range SDO Index.